The security vault lists its locked files and folders as bare one-column lists. There is no way to see what kind of entry each row is, how big it is, or when it was last changed. It should show each entry with Name, Kind, Size and Modified columns.

Every successful unlock also pops up a message box, such as "All selected folders have been unlocked", that the user has to dismiss. Success should be reported quietly in the vault's status line. A box should appear only when something fails.

The wiring tests that drive the vault from the main window must keep passing.

At present the vault's two lists, lvwFolders and lvwFiles, are plain list views over VaultListModel, and that model reports a single column. The wiring test in this file finds them with findChild<QListView*>. It reads and ticks rows through small helpers, count, text and setCheckState, which all take a QListView. When the test unlocks a folder, it expects three boxes in the script: the lock question, the unlock question, and "All selected folders have been unlocked".

I want Name, Kind, Size and Modified columns. The model has to grow to four columns with those header titles, and the view has to be able to show them. A list view only draws column 0, so both lists become QTreeView in the form's header and construction. I considered a table view, but a tree view keeps the per-row checkbox on column 0 and the same model calls. The helpers here only use model(), rowCount(), index(i, 0) and the display and check-state roles, so they keep working once their parameter type is QTreeView. The same retyping has to reach the other test files and the benchmark that look up lvwFiles by type. findChild with the old type would return null, failing the ASSERT_NE checks in the tests and making the benchmark return 1.

For the outcome message, I plan to stop sending success through the prompt port and write it to a status label instead, which I'll call lblStatus. Failures still go through the box. That means the script in this test loses its third entry and ends after the unlock question. The test should then assert that lblStatus reads "All selected folders have been unlocked". The password box is already checked for being cleared, so that check stays as it is. The unit tests for the vault change the same way: the success text leaves their expected script.

The test should pin down three things. First, the lists are found as QTreeView under their old object names. Second, only the two questions appear as boxes. Third, the status label carries the success text, while the file state on disk and the empty folder list stay as they were. Column counts and header titles belong in the model's own test rather than here. One edge case: a later action must overwrite the status label rather than append to it, and I should confirm that in the form.